Loading an animated GIF composes the whole logical screen for every frame, only to sample it down to a 16×16 frame icon afterwards. Large screens cost memory and budget out of proportion to what they produce. Loading should cost what the 16×16 frames actually need, whatever the screen size.

Today LoadGifAnimation hands ComposeGif a budget and a sink that receives the full composed screen, charges 16×16 pixels for sampling it, and turns it into a frame icon. ComposeGif holds the whole screen plus a saved area. Its charges cover the screen once and each frame's pixels, and kMaxGifPixels caps the total. A big screen with many small frames therefore costs far more than its 256-pixel result. Each composed pixel depends only on the frames' pixels at that place, so composing straight into an ImageTarget of Frame size gives the same result as sampling the full screen afterwards. I prefer that to keeping the sampler in the sink.

ComposeGif has to take an ImageTarget, and every caller has to pass one. The tests and the benchmark use Stored when they want the whole screen. ImageTarget needs an image() accessor. The budget moves to units: the decoder charges per call and per batch of indices, and each frame icon costs a fixed kGifFrameIconUnits. Tests should check that composing at Frame size equals ScaleToFrame of the full composition for every coalescing case. They should also check that a frame costs the same on a large screen as on a small one, and that held bytes stay at the target plus one saved area.